The hostile-input test case spends seven near-identical send calls on feeding junk to the connection, which makes the case longer and harder to scan than the behaviour it checks. I want it condensed so the junk inputs read as one list, with exactly the same bytes sent in the same pieces and order. The expected error counts must not change.

The over-long and malformed-line part of hostileInput calls c.sendRaw once per piece. The pieces are a 10000-byte line, two 3000-byte fragments and a lone newline that together trickle in a second over-long line, a get line carrying a \x01 control byte, a broken UTF-8 line, and a run of quotes followed by blank and whitespace-only lines. The test then waits for two "error line too long" and two "error malformed line" replies. I will put the pieces into one braced list of QByteArray values and loop over it with sendRaw. Each piece stays a separate write, so the trickled line still arrives in fragments and that part of the test keeps its meaning.

The one piece I have to rewrite is the control-character line. Today it is built by appending '\x01' and '\n'. I will write it as a single literal ending in "\x01\n". The newline escape is not a hex digit, so the hex escape ends at \x01. The broken UTF-8 literal keeps its escapes as they are, and none of the strings holds a NUL, so building each literal QByteArray from a C string sends the same bytes as before. Both QTRY_COMPARE_WITH_TIMEOUT checks stay unchanged, and they are what confirms the rewrite left the behaviour alone.